A host that keeps the pointer returned by tag() can be left holding a destroyed object. This happens when the file has more than one tag and the program then asks for a new APE or ID3v1 tag. Reading title() through the kept pointer is then undefined, and it is easy to hit. The documented contract is that only strip() invalidates the presented tag, and the code should honour it. Separately, an APE footer that claims a header which is not actually there should not be accepted. Otherwise audio bytes get treated as part of the tag.

Today present() works out what tag() should return. When only one tag exists, it hands that tag out directly. When several exist, it builds the CombinedTag objects held in outer and inner. Each call resets outer and inner after gathering the tags that exist. Making a new tag, for example through APETag(true), probably calls present() again. That destroys the combined tag the host was given moments ago. The single-tag case is fine, because that pointer is owned by id3v2, ape or id3v1 and outlives the call. The combined case is where it breaks.

I could try to rebuild the combined tag in place. That would change which tags it borrows, and a host would see different behaviour through its old pointer. Instead I'll move any live outer or inner into a retired vector, so the old objects stay alive. They keep borrowing tags that still exist. The vector stays small because each kind of tag is created at most once between strips, so only a couple of combined objects retire per kind. strip() is documented to invalidate the presented tag. So it resets outer and inner and clears retired before calling present(), and it does this after the tags it stripped are gone.

A test should capture tag() on a file that has several tags, create the APE tag, then read title() through the old pointer and compare it with the new tag(). The "new APE tag" edit should do this.

The second problem is in checkAPEFooter. It checks the sizes but trusts footer.headerPresent() blindly. I'll seek to footerLocation plus the footer size minus completeTagSize. If the 8 bytes there do not start with APE::Tag::fileIdentifier(), I'll return -1. A test with a forged header flag would be worth adding.